When xscreensaver's settings window rewrites the programs list, a long entry is wrapped so that a saver's command words continue onto a second line after a backslash-newline. Detection of a running Vortexa saver should still work for entries written this way. This matters because real user config files look like this.

The parameterised test ASaverRunningTheProgramIsFoundAsItIsWritten feeds a programs: value together with two counts. Going by the existing cases, the first count is the position of the entry that runs the program (0 if none does) and the second how many entries there are. The current cases cover single-line entries, "- default:" and "GL:" prefixes, quoted display names, and a plain backslash-newline between entries. None of them covers the form the settings window writes back: tab indentation after the "programs:" key, and an entry whose argument words wrap mid-command with trailing whitespace before a backslash-newline. I need to check whether the parser joins those continuations before it splits on the literal \n separators. If it does not, it may treat "--no-settings-file --fps" as a separate entry or miscount.

The new case pins down that this text gives 2 and 2. That means the wrapped continuation must stay part of the vortexa entry and must not count as a third entry. It also means the entry must still be matched by its own file name, /usr/libexec/xscreensaver/vortexa. The trailing blank lines after the value should also not add a third entry. If the parser fails this case, I fix the continuation handling so that leading tabs on the continued line and trailing spaces before the backslash are treated as ordinary word separators.